The reading view and the reading edit dialog each build and fill the same seven place labels (estate, address, consumption point, counter, meter number, last reading and its date) in their own copy, and the two already list the last-reading rows in different orders. I want one shared piece for these rows so both stay in step.

Today both TFrameZelEditReading and TFormEditReading declare their own LabelEstateName through LabelLastReading pointers. They create them, add them as "Fastighet", "Adress", "Förbrukningspunkt", "Räkneverk", "Mätarnummer", "Sen. datum" and "Sen. avläsning" rows, and fill them from TReadingInfo. The dialog puts "Sen. datum" before "Sen. avläsning" and the frame puts them the other way round, so the two copies have already drifted. The two classes have different bases (TFrameZelEdit and QDialog), so a shared base class does not fit. I will make a small held member instead. It adds its rows to a given QFormLayout and fills them from a TReadingInfo.

The one real difference is the counter label. The dialog uses GetCounterDisplayName() and the frame uses CounterName(), so Show takes the counter text from the caller. The shared code must keep the current formatting. The last reading is blank when it is -1 and otherwise uses the counter's NumberOfDecimals, and the date goes through FormatDate. Both headers include the new header, and probably nothing else refers to the old label members, but I should check with a search. Tests should check that both screens show the same rows in one order, that a last reading of -1 shows as empty, and that each screen shows the counter name it asked for.